When an import finishes with de-duplication or global suppression switched on, the closing summary reports only the rows that were added from the file. The clean-up that runs afterwards can delete rows again, including rows that were already in the list, so the summary can overstate how much the list grew. It can also still claim rows "without an e-mail address" that de-duping has already deleted. The summary should say how many rows each clean-up step removed and what the list actually gained or lost overall. Users need this to trust what an import did.

Right now `ImportRun::tally()` fills the tally only from the reader and the writer: rows added, skipped lines, long lines and so on. `onEndOfFile` calls `data::RemoveDuplicates`, throws away what it returns, and then either schedules `suppressAndFinish` or sets `m_running` false and emits `finished`. `suppressAndFinish` calls `data::RemoveGlobalBounces`, and on success it ends the same way. Neither clean-up step reports back, so the summary can only say what went in.

The plan is to keep a separate clean-up tally on the run and merge it into `tally()`. For de-duping, `RemoveDuplicates` returns a `DuplicateRemoval` that carries `ok`, `removed` and `emptyRemoved`. I record those, plus a `deduped` flag, only when `ok` is true. That way a failed dedupe, which shows its own error, leaves the summary's own "without an e-mail address" line in place rather than hiding it. Suppression returns only a bool, so I count the list's rows just before it and again after it. The overall gain has the same problem: the clean-up touches the whole table, not only the new rows. So I count rows in `start` right after `prepare`, and again at the end. I could derive the gain from the rows added minus the removals, but that would be wrong whenever a removal count is unknown, as when the count before suppression fails. Counting the table directly avoids that.

The counting goes into one helper, `countListRows`, which runs a COUNT(*) on the quoted table name. Both end paths go through a single `finish(optional before-suppression count)`, so the gain is worked out in one place. The two failures are handled differently. If the count in `start` fails, the start fails, because nothing has been written yet. If the count at the end fails, I only trace the error and leave `gained` as nullopt. Every row is already stored by then, and the import should not be reported as failed. If the count before suppression fails, that value is nullopt, so the suppressed count is simply not reported. I also reset `m_cleanUpTally` in `start`, so a reused run does not carry stale numbers.

`ImportTally` needs the new fields, with `gained` as an optional so that "unknown" differs from zero. `importSummary` needs to change in three ways. It should drop the reader's without-address line when de-duping ran, because de-duping deletes those rows. It should add a line for each removal count. It should end with either "The list gained N" or "holds N fewer than before", since a list that gets appended to can shrink. The header also needs `<optional>` and the new private members.

The existing clean-up test should run for both the Record and the Bulk method, each on its own list that starts with one row. It should check the exact summary: 5 rows added, 2 removed as duplicates, 1 without address removed, 1 suppressed, and a gain of 1. A pure `importSummary` test should cover the cases where the gain is unknown, positive and negative.